Finding an icon by name is slower than it needs to be. The walk that gathers applicant files for the name only starts after the find has already filled the other panels, so the user waits for both one after the other. The walk should run while the panels are being filled, and the find should finish sooner.

Right now updateApplicantsIconPaths clears the applicants model and resets the pending and truncated flags. Then it either interrupts the collector, when searchIconName is empty, or calls collect on the theme and fallback search paths with the scan thread's suffixes. After collect, it waits on the collector up to applicantsWaitMilliseconds. That call comes after the panels are filled, so the file walk cannot overlap that work at all. The walk only reads files, so it can safely run on the collector's worker at the same time.

My plan is to move the start into a private helper, startApplicantsWalk, which sets a flag. findIconByCurrentName calls it just after setting searchIconName and before QIcon::fromTheme and the panel filling. When updateApplicantsIconPaths runs, it starts the walk only if the flag is not set, so callers that reach it without going through a find still get a walk. It then clears the flag, so the next reload does not reuse a stale start. The empty-name case keeps its interrupt, and the wait still happens only for a non-empty name.

A test should check two things. First, a find collects each name's applicants exactly once. Second, a direct update with no find before it still collects.